The base class that stands in for window features is called LaterFeatures, a name that calls them "not built yet". That is no longer true, because a Qt subclass now gives the function-key macros, Program Setup, the grep window, the Group Manager and printing. The name and its header should say what the class is: the window features as seen by code outside the window module. The doors, launch windows, viewer and tests should all use the new name.

Today ContentsDoors, FileOpDoors, QtLaunchWindows and ViewerWindow all take a LaterFeatures&. The Qt subclass overrides it, and the base's runMacro, printFile, programSetup, groupManager and grep still just report "not available yet" through ShowNotAvailable. "Later" misleads now that most of these have real versions. I am renaming the class and its header to WindowFeatures and moving its source file with it. I am only renaming because a new interface plus a separate stub class would add a layer for no gain. The base with its "not available" answers is still what tests and module-free callers want.

In this test helper, TestContentsDoors gets a member named features instead of later, and its comment changes from "the features not built yet" to the window features without the window module. The member's declaration order must stay ahead of doors, since doors takes it by reference in the initialiser. Every include of the old header must switch, or the build breaks. One viewer comment still says `later` and probably needs a look. The existing tests should pass unchanged in behaviour. In particular, the base answers PrinterNotReady for printFile.